The Layer I/II subband sample buffer is laid out slot by slot. Each slot holds 64 floats, with the two channels interleaved. The synthesis therefore has to run one slot at a time, calling the DCT with a stride for every slot. I want the samples laid out so the synthesis can work through many slots of a subband at once. Decoding results, silence for unallocated subbands and the frame byte counts must stay as they are.

Today the layout uses kMPLayer12SlotValues, which is 64 floats per slot. A two-channel stream puts slot s, subband k, channel c at s * 64 + k * 2 + c, and a mono stream puts it at s * 64 + k. The slot loops step slot by slot with MPSynthDct using a stride, and MixToMono averages pairs into a 32-float scratch array. To batch slots, I am turning the layout around: the index becomes (c * 32 + k) * row + s, so the slots of each subband sit next to each other. The rows get padded to kMPLayer12RowSlots, which is 40, and the padding must stay zero because the synthesis reads whole batches of slots. Simply using 36-slot rows would not allow that. The buffer size becomes kMPLayer12SampleValues, which is 2 * 32 * 40, for both layers, so every Layer I buffer grows. The right channel now starts 32 rows in, at a fixed offset, no matter how many channels the stream has.

Several other places have to follow. The frame reader's TSampleSource position becomes a row start, and a shared joint-stereo source writes 32 rows further on. The slot_width field goes away. The state holding the samples needs resizing. A static_assert should check that the row is at least MPSynthPaddedSlots(kMPLayer2Slots). The slot loops switch to MPSynthSlots, and MixToMono averages the whole left block with the right block. The tests should check that every row of every channel is zero up to the frame's slot count when nothing is allocated. They should also check that a joint-stereo value lands in row 6 and row 38, and that the index-to-subband mapping for the band limit test uses the new layout.